The build searcher page and its neighbouring screens have their sizes written into the code as literal numbers. The searcher uses a file-level gap constant, a 32-pixel floating face icon, a 15-pixel stop spinner, 8-pixel tool spacing and padding, 5-pixel bottom-bar margins and a small corner radius. The option card, the extra-skill page and the gear editor each carry their own copies of similar numbers. Values that are meant to match, such as the shared status spinner size and bar gaps, can drift apart without anyone noticing, and changing one means hunting through several files. These sizes should be defined once in the theme, so the pages stay consistent and can be tuned from one place.

Right now the page builds its layout from local numbers. A file-level `kGap` of 5 sets the content column margins and both masonry spacings. `FloatingFace` fixes itself at 32×32, draws the list icon at 32 and offsets the magnifier by 3. `buildTools` uses 8 for button spacing, 8 on every side for the decorated box's padding, a radius of 2, and margins of 0, 8, 0, 16 around the box. The bottom bar uses 5 for its margins and spacing. The "stopping" state shows a 15-pixel `FadingCircleSpinner`. None of these numbers is wrong on its own. The trouble is that the extra-search page repeats the same 15-pixel spinner and 5-pixel padding and gaps, and the option card that the searcher lays out has its own literals too.

The other pages are moving to per-screen style structs in the theme's build-metrics header: `st::optionCard`, `st::searchStatus` and `st::editGear`. So I add a `BuildSearcherStyle` reached through `st::buildSearcher`, and pull in the same header here. It holds the fields that belong only to this page: `face`, `magnifierStart`, `gap`, `toolsGap`, `toolsRadius`, `toolsPadding`, `toolsMargin` and `barPadding`. Anything shared with the extra page's status area, which means the spinner size and the bar spacing, I read from `st::searchStatus` instead. The "stopping" spinner then stays the same size as the extra page's working spinner and info icon, and the bottom-bar spacing follows the status gap. I could have simply renamed the file-level constants, but that would keep the duplication between files, which is the whole problem. I prefer struct fields because the padding and margin values can be stored as ready-made `QMargins` and passed straight to `setContentsMargins` and `DecoratedBox`.

Inside the functions, I read repeated values into locals once, such as `gap`, `face`, `spinner` and a `const BuildSearcherStyle& st` in `buildTools`, so each line stays short. The tool-button comment spoke of a width of 120. Since that width now depends on the option card's button rather than a number written here, I reword the comment to say that, instead of leaving a figure that could go stale. The unused `kGap` goes away.

The edge cases are about keeping things the same. The tools margin is not symmetric (top 8, bottom 16), so it has to be a `QMargins` value and not a single int. The magnifier's start offset has to work with the circling animation, which probably moves the magnifier from that point. If the start offset is wrong, the circle will be off-centre, so the theme value must stay 3 unless the animation changes with it. `face` is used for both the widget size and the icon size, so those always match.

Outside this file, the new header has to define `BuildSearcherStyle`, the `st::buildSearcher` instance, and the `SearchStatusStyle` fields used here (`gap` and `spinner`). Its values should reproduce today's numbers: a gap of 5, a face of 32, a start of 3, a tools gap of 8, a radius of 2, padding of 8 all round, margins of 0, 8, 0, 16, bar padding of 5, and a spinner of 15. The extra page should get the same `searchStatus` values so both screens line up.

A test should build the page and check the geometry against the old behaviour. It should confirm the contents margins of "searchTools" and the bottom bar, and the spacing of the "searchCards" masonry. It should check that the floating face is `face` square, and that the stop-state spinner is the same size as the extra page's spinner. This ensures the refactor changes nothing a user can see.